Checking whether two states occupy the same cell across all positional parameters is only possible through a private helper in the tests. Library code needs this check too, so it should be part of TState. There should also be a simple way to obtain a blank new-parameter value.

Today the per-cell comparison sits as a free function in an anonymous namespace of the test file. It loops over `a.PositionalParamCount()` and returns false on the first positional parameter whose `GetCell()` differs. I am moving that loop into `TState::SameCell(TState& other)`, declared next to `SameOption`. `SameOption` only compares option codes, so it is a different question. The reference stays non-const and the method is non-const because `GetCell()` is not const: it lazily recomputes the cell when `CellValid` is false.

The loop bound is taken from `this` only. That means it assumes the other state has at least as many positional parameters. Callers should pass states with matching layouts, as the existing test does after `Assign`. That test switches to `smaller.SameCell(source)` and should keep passing.

Next to this I am adding `TStateParam::CreateEmpty()`. It returns a value-initialized `TNewParam`, which gives callers a neutral placeholder. Its exact meaning depends on what a default `TNewParam` holds, and I still need to check that.